When the session saves its memory at exit and that save fails, the failure is reported only if the run otherwise ended with code 0. A run ending with 124 (probably a timeout) hides the failed save. The host also cannot tell whether the program is waiting for input. Both should be fixed.

Today host_exit runs the exit hook, lets the backend finish and pick the code, closes the printer sink, then calls launch_memory_save. Only a code of 0 is turned into 1 when that save fails. Code 124 looks like the status a run gets when it is stopped for taking too long, but that is an inference. A 124 run that also loses its saved memory should report the save failure too, so it maps to 1 as well. Every other non-zero code stays as the backend returned it. For input waits I am using a counter rather than a flag, because waits can nest. The end call never lets the counter go below zero, so an unbalanced end does no harm.

Callers still need wiring. The input routines have to bracket their blocking waits with begin and end. Whatever decides the run is idle or stuck (host_idle, g_idle_streak, or a timeout check) probably should consult host_in_input_wait, and that code still needs a look. Tests should check these cases:
- A failed save with code 0 or 124 exits with 1.
- Other codes pass through unchanged.
- Nested begin and end calls report a wait until the last end.
- An extra end leaves host_in_input_wait false.